The design benchmarks only time the default two-stage plan for 44100 to 48000 Hz. As a user types an output rate, the web page recomputes designs for other targets. Among those, 44100 to 96000 Hz is the longest of the usual designs. None of these other cases are timed, so the speed-ups now being made to design cannot be measured on the work users actually wait for. Add timed cases that cover them.

The benchmark file already has the right helpers. It uses design() with two_stage_plan or one_stage_plan, and two_stage_44100_48000_auto runs the automatic method at input 44100. The only two-stage default case is 48000, though. Meanwhile the design code is being made faster in several places: four independent phasors in amplitude_at, vector-register pairs in the barycentric Interpolant, and an Illinois-style halving of the kept bracket end's error in design_equiripple's length search in place of the forced bisection. The length-search change probably alters how many lengths get tried, and that depends on the target rate. So I want timings on targets that stress it differently. A downward conversion to 32000 and a long upward one to 96000 fit what the page recomputes.

I add two functions that mirror the existing 48000 one, each calling two_stage_plan with the new output rate and DesignMethod::automatic. I register them in millisecond units right after it. I do not cap their iterations the way the 2822400 and 5644800 one-stage cases are capped. These designs should be quick enough for the framework to choose its own count, though I still need to check that 96000 does not run long. The benchmarks only time the work; correctness of the faster paths belongs to the unit tests.